The analysis driver's entry point takes about thirty loose scalars and raw arrays, including AH and XH step work arrays that the solve now owns itself. Every call site must list them in exact order. I want the driver to take the model as one bundle plus the input mode, and the header to say what that mode means.

Today ANALYS receives LK, LK2, LT, LPT, NU, NU2 and ICD, plus every mass, damping and stiffness block, PHI, AE, PC, PS, OMEGA, AH, XH, AC, AS and AMP. The only caller passes them positionally in two long lines, which is easy to get out of order. AH and XH no longer belong there either: StepWork now allocates its own aligned AH and XH per thread, so the driver has no use for caller-supplied ones. I'll give ANALYS a ModelStorage from analysis/storage.h together with ICD. I'll document ICD in the header: 1 means the model is typed at the console and recorded in the data file, 2 means it is read from that file. The header comment also changes to say this is the one place that turns results into records and stops.

The caller builds the storage with a small helper that copies the sizes and the array pointers, leaving out AH and XH. The driver's old file-static scalars, such as NPLOT and IPLOT, go away; choose_plotted returns its choices as a Plotted value instead. The limit texts move out to shared constants, and the records move to their own file. A test should check that a console run and a data-file run still produce identical records and identical prompts and refusals. That includes the refusal when more than 3 unknowns are asked for plotting, and the stop on a singular matrix, if that still reports.